The bone utility source has drifted from the project's formatting conventions. Several short functions, such as the degree conversion and the item-value helper, are squeezed onto one line. The action switch packs each case label, call and break onto a single line. Two statements are wrapped in ways the formatter would not choose. This makes the file noisy to diff against the rest of the codebase, and it means running the formatter later will produce unrelated churn. Bring the file into line with the standard formatting. Behaviour must not change in any way.

Right now the file runs correctly but does not match the formatter's output. toDegrees and itemValue are written as one-line bodies. applyAction's switch puts each case and its break on the same line as the label, including the empty default. The actionControl declaration splits its argument list across the call's parentheses. The lwItemFromNumber assignment for item is broken after the equals sign even though it fits on one line. None of this is a bug. It is inconsistency that makes later edits carry formatting noise alongside real changes.

The plan is to reformat to what the project's formatter produces. Function bodies go on their own lines. Each case label gets its own line, with the statement and break indented beneath it. The addControl call breaks after the equals sign with a continuation indent. The item assignment joins onto one line. I'm choosing to match the tool's output rather than hand-tune a layout I happen to like. A hand-tuned layout would just be undone the next time someone runs the formatter. That the item line ends up longer than the addControl line is an artefact of the configured column limit, not a style decision I need to defend.

The care here is in not touching semantics. The expression (radians * 0.3183098861837907) * 180 keeps its parentheses and order of operations, since the comment says degrees have always been computed by multiplying by 1/pi first and then 180. Reordering that could alter floating-point results. The switch must keep every break so no case falls through, and default still does nothing. The static_cast to std::uint32_t and the early returns after dialog.open() stay as they are, including the checks on LWITEM_NULL and the action range from kRestoreRest to kDisable.

Nothing else needs to change for this. If other files get the same treatment, that is separate. For verification, the built code should behave identically. The useful checks are that toDegrees still returns the same values, for example pi giving 180, and that each action index still dispatches to restoreRest, recordRest, or setActive with true or false. Running the formatter again on the result should leave it unchanged.